When I save the readings list to a file, the program still treats those readings as unsaved. After a crash or a close by the window frame, the next start offers to recover readings I already saved. A successful save should count as saved. A cancelled or failed save should not.

Right now SaveListBtnclick hands the list to SaveListWithDialog and ignores what comes back. The form now keeps a journal of listed readings, and OfferRecovery asks about a previous session's readings only when the journal's contents report Unsaved(). So the journal has to learn when a save actually happened. I'll check the return value: if SaveListWithDialog reports success and FJournal exists, I call MarkSaved(). I probably need to confirm that the function returns true only when a file was really written, so that cancelling the dialog or a write error leaves the journal marked unsaved. FJournal can be null when no journal folder was set, so I guard it. Readings being null still returns early.

I'm not discarding the journal on save. FormCloseQuery decides that based on FReadingsDecided or Undecided(). Readings appended after the save should probably make the journal unsaved again, and that belongs in the journal code, not here. For tests, I'd use the injectable FChooseSaveFile. A chosen path followed by a successful save should mark the journal saved, and a later recovery check should offer nothing. A cancelled chooser should leave it unsaved.